`info --json` should always print valid JSON, whatever bytes a GIF comment holds. GIF comments have no stated encoding, and bytes that are not UTF-8 can break the output for any program that reads it. Valid UTF-8 should pass through unchanged. Any other byte should be read as Latin-1, and quotes and control bytes should be escaped properly.

The GIF format gives comment extension data no encoding, so the JSON writer for `info --json` has to choose how to turn raw bytes into a JSON string. I keep every well-formed UTF-8 sequence as it is. Any byte that does not start a complete valid sequence I treat as a Latin-1 code point and re-encode as two-byte UTF-8. That way real-world UTF-8 comments stay readable, and nothing is ever dropped or rejected.

The test needs one comment that covers every case. I build the file from the first 40 bytes of `HandGIF`, which runs through the comment label. Then I write my own single sub-block with its size byte and resume `HandGIF` from offset 46, the terminator onward. The text has a lone 0xE9, which must become é. It has a complete E5 8D B0, which must survive intact. It has a truncated E5 8D cut short by a quote, which must become two Latin-1 characters, with the quote still escaped. It ends with a 0x01 control byte.

The writer will probably emit some characters as `\u` escapes, at least the control byte and perhaps C1 controls such as U+008D. The test's JSON reader currently fails on any `\u` escape at or above 0x80, so I extend it to decode escapes below U+0800 into two-byte UTF-8. That range covers every Latin-1 code point, and it is all this test can produce.